The NEON blending paths for alpha compositing and colour dodge are slow on small ARM cores and under emulators. Each four-pixel step makes an across-lanes max or min reduction to decide whether it can skip the destination or store the source directly. The dodge also does a vector float division per step to get its reciprocals. These instructions are costly or emulated lane by lane on exactly the devices where the blitter matters most. I want the same results, bit for bit, with the hot loops avoiding these expensive operations.

Today `AlphaStep` and `DodgeStep` make their early-out decisions with `vmaxvq_u32` and `vminvq_u32`. The alpha step returns when the max of the effective alpha `e` is 0 and stores the source when the min is 255. The dodge step returns when the source alphas `a` are all zero, and again when the `live` mask is all zero. After that the dodge needs ceil(2^24 / f) per lane for `dodgeChannel`, and it gets this by converting `f` to float, dividing with `vdivq_f32`, and rounding up with `vcvtpq_u32_f32`. The reductions and the float divide are the expensive parts on small cores. Under emulation the divide becomes four scalar divisions plus conversions.

The tests I need are all "every lane zero" questions. I can answer them without a reduction by reinterpreting the vector as two u64 halves, ORing the two lane extracts, and comparing with zero. A small `none` helper does that. "All lanes equal 255" becomes `none` of `e` XORed with a splat of 255. That is exact because `e` is an alpha that, when the weight is `Alpha`, I expect to stay within 0..255. Even if it did not, the XOR only reports zero for lanes exactly equal to 255, so the meaning matches `vminvq == 255` only when no lane exceeds 255. That needs a quick check, but it probably holds since it comes from a shift by 24. `live` is a vtst mask of all-ones or zero lanes, so `none` fits it directly.

For the reciprocal, `f` is clamped to at least 1 by `vmaxq_u32` and is at most 255, because it is 255 minus a nonnegative term. A 256-entry constexpr table, `kReciprocals`, holding ceil(2^24 / f) covers every case exactly, with integer arithmetic. It has no float rounding argument to defend, so the old comment about half a float step goes away. Entry 0 stays unused. I store `f` to a small array, look up four entries, and load them back. The table is 1 KiB and stays hot. The alternative is a Newton-refined `vrecpeq`, which would need its own rounding proof and still costs several multiplies, so it is worse.

The lookup must match what the float path produced for every f in 1..255. The table is exact by construction, and the old comment claimed the float path was exact too, so the output should be unchanged. I need `<array>` for the table. Nothing outside these step functors needs to change.

Tests should pin several things. The dodge output for every f from 1 to 255, with c across 0..255, should match the scalar formula min(255, 256c / f). Alpha blending should cover fully clear, fully solid, and mixed four-pixel runs, including steps where only one lane is nonzero or only one lane differs from 255, so the half-combining in `none` is exercised on both the low and high u64 halves. The dodge should also cover a step where the source is non-clear but the destination is zero, which hits the `live` early-out.